An edit or its undo currently reports what it touched as a loose pair: a Change kind plus a room and an index whose meaning depends on the kind. Selection::Follow decodes that pair with a switch to decide what to show next. The document now describes an edit by what it targets, and the panels are moving to that description, so the selection should follow edits from the same description. It must keep today's behaviour: switch to the edited room, select the edited item or static, and clamp or clear anything an import or its undo has made invalid.

Follow today takes a Change, a room and an index. It moves to the room when that room is valid and differs from the current one. Then it switches on the kind. For kItem and kItems it clamps the index to the last item-list entry. For kStatic and kStatics it clamps to the room's last static instance. It also clamps the item and drops an instance or piece that no longer fits. kRoom, kFace and kWeather change nothing. The Change enum is going away, and the changed signal now carries an EditTarget variant, as the rooms panel's handler already does. So Follow has to accept that variant instead.

I take the room from RoomOf(target), since each target kind knows its room, or gives a negative one when it has none. For the item and static kinds I use std::get_if and read the entry or instance field. For the whole-level case I use AsLevel, the helper the rooms panel also uses. Its floor_data flag takes the place of the fallthrough from kLevelFloorData. Targets I don't handle, such as room, face and weather, fall through untouched, just as the empty cases did. A std::visit with an overload set would also work, but the ignored alternatives would need a catch-all no-op arm. The get_if chain reads closer to the old switch.

Callers that passed (what, room, index) have to pass the target instead. Those probably sit in the edit commands and the session wiring, and they still need a look. Tests should pin down several cases. An item target past the end clamps to the last entry. A static target clamps against the new room's count after a room switch. A level target with floor_data clears column and row, and one without floor_data keeps them. A vanished room falls back to the last room. A face target leaves the selection unchanged apart from the room switch.